The shared face and reading types all live in the STL reader's namespace. That covers the raw face record, the face source and its status, read errors and results, path text, the file stream and the block reader. So any code that only wants triangles has to name the STL format. The vertex-merging code, the samplers and the Python path handling all depend on STL-specific names, even though nothing about them is STL-specific. This blocks adding other mesh formats cleanly. The wanted outcome is for these format-neutral pieces to sit under a neutral home, with the STL reader as just one producer of faces. Behaviour and error messages stay exactly as they are.

The vertex-merge code reads faces in two ways. RecordFaces decodes binary records in place through stl::decode_record. DecodedFaces wraps a span of faces a reader has already delivered. Both fill an stl::RawFace, and merge_into, scatter and VertexMerge::add_faces are all written against that type. None of this merging logic depends on STL. It only needs the normal and the three vertices of a face. The coupling is purely in the type's name.

The face type, together with the reading plumbing, is moving into a mesh_io namespace. In this file that means switching every face type to mesh_io::RawFace. The spots are the two adapters' load signatures, DecodedFaces' span of faces, the batch buffer in merge_into, the per-face reference, the scratch face in scatter, and add_faces. RecordFaces keeps calling stl::decode_record and stl::BINARY_RECORD_SIZE, because binary record layout really is STL's concern. The class still derives from stl::FaceBlockSink, and the add_faces override in the header has to change in step, or it would stop overriding.

I could have left a using-declaration inside the stl namespace and kept this file untouched. That is what the STL reader sources do to keep their own churn small. Consumers outside the reader, though, should name the neutral type directly, so the dependency reads honestly. The same goes for the samplers and the Python binding's PathText. The file-opening helper, with its NUL-byte check and fixed message, moves out of the STL reader too. That message text must stay exactly the same.

This is a rename with no change in behaviour, so the main risk is the build. Every override and call site must agree on the type, and the block reader include path moves. Tests should pin down that merging results for both the record path and the decoded-face path match what they were before. They should also check that the NUL-in-path error still returns the identical message.